The elevated installer writes its log into a folder under the user's temporary directory. That user can replace the log folder or the log file with a link, and the installer's log output then lands in, or overwrites, a file somewhere else. A hard link with Append=false in the log properties can even truncate a file it shares data with. When the folder or file turns out to be a symbolic link, junction or hard link, logging must leave the target untouched. An ordinary folder and file must still receive the log as before.

Today `ConfigureLog` picks the log location under `TMP` (an `orvek` folder holding `teacher-install.log`), or takes a `File` from a `log.properties` appender such as `TFileAppender`. It then opens that path for writing. As far as I can tell from how it is used, it probably creates the folder if needed and opens the file by name. Every reparse point and hard link along the way is followed. The temporary folder belongs to the user, not to the elevated process, so whatever sits at those names is under the user's control. The logger follows it blindly.

There are three cases. If the `orvek` folder is a symbolic link or junction to another directory, a new `teacher-install.log` gets created there, or an existing one gets appended to. If the log file itself is a symbolic link, the write goes to its target. If the log file is a hard link, it has no reparse point at all, yet it shares data with another file. With `Append=false` the open truncates that data before anything is written. So a check for reparse attributes alone cannot be enough. The link count of the opened file has to be looked at too.

The obvious shortcut is to call `GetFileAttributesW` on the path before opening. I would rather not rely on that. The check and the open are separate steps, and the path can change between them. Instead I plan to make the checks against handles. First I open the folder without following reparse points and reject it if it is one. Then I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and without a truncating disposition. On that handle I reject a reparse point or a link count above one. Only after that do I truncate for `Append=false`. If any check fails, logging should simply not go to that file, and the installer carries on. This needs to apply to a file named in `log.properties` as well as to the default location, because both can point into the same folder.

The tests need a helper to make symbolic and hard links, plus a way to remove them. Teardown must remove the link before the temporary directory goes away. Otherwise the recursive delete could go through a directory link and empty `elsewhere`. For the folder case I check that the victim still reads "precious" and that `elsewhere` still holds exactly one entry, so no new log appeared there. For the symbolic-link file I check that the victim is unchanged.

The hard-link test writes a `log.properties` that names the linked path explicitly. It runs with `Append=true` and then `Append=false`, because truncation is the sharper of the two and an append-only check would miss it. Setting `TMP` and the current directory in the fixture keeps every run inside its own temporary directory. Finally, one test covers the normal path: with a real folder and file, "written" must still reach `teacher-install.log`, so the new checks cannot quietly turn logging off altogether.